The command-line tests spend a whole test case, with its own fixture and a second call to standardData(), on the status checks. Those checks could run in the UTF-8 input/output test, which already loads the same data. I want them folded into that one test, named for both purposes, with no lost coverage and no change to what is asserted.

Today Utf8InAndOut loads standardData(), writes Tavro2id.dat, and looks up "Café", "walk" and malformed UTF-8. StatusWhenNothingIsLookedUpOrFilesAreMissing loads standardData() again, then checks the status and the empty word list for a " 42 " lookup before it goes on to missing files. The setup is duplicated, so I'll append the status checks to the first test and rename it Utf8InAndOutAndStatusWhenNothingIsLookedUpOrFilesAreMissing. The name is long, but it says what the test covers, the same way the matching merge in the extra-sources test does.

There are two things to watch. First, j is already a non-const std::string in the first test, so the status lookup simply reassigns it rather than declaring a const. Second, the combined test now runs on a state the old status test never saw. The status check expects " Data OK" "as loading left it", so I need to confirm the earlier lookups, including the one on malformed input, don't alter the status. I also have to recheck the rest of the missing-files section now that the extra Tavro2id.dat exists in the directory. The assertions themselves stay exactly as they are.